The pick benchmarks only measure a pick as the interactive room makes it: recorded through the full path, with the lists rebuilt and the main view refreshed afterwards. The room follower and the practice bots record picks without showing anything, and a bot or draft-night host can write a pick straight onto a draft model it holds itself. None of these cheaper paths is timed, so there is no number for what a headless pick costs or for how much the display work adds. I want both measured against the same sample draft, with every pick taken back so that each run times the same 101st pick.

Today the benchmark file builds a shared `DraftRoom` from the sample projections and times `BM_RecordPick` and `BM_RefreshMain`. `DraftRoom::takeBack()` reads the highest `entryid` in `DraftHistory` and calls `undoLastPick`. It then deletes every history row at or above that entry. This keeps the history at 100 picks, so each measured pick is the 101st and is never one behind a pile of undone entries. What is missing is a measure of a pick that skips the display, which is how the room follower and the practice bots record. It is also missing a measure of the writer alone, run on a caller-owned model.

I want two new benchmarks. The first calls `storePick` with the room's state, dialogs, player and form, and times only that call. Choosing the player, building the form and `takeBack()` all run with timing paused. If the result is not `PickOutcome::Recorded`, the benchmark should skip with an error and stop, so a failed pick is never timed as if it were cheap. This one can reuse `takeBack()` unchanged, because `storePick` works on the program's own state just as `recordPick` does. Whether `storePick` truly skips the list rebuild depends on its definition, which I should check in its header.

The second needs a `DraftModel` of its own. I get the program's model through `currentDraftModel` and copy it, so the writer mutates the copy and not the program's cached model. That matches how a bot holds one. If the room is not ready or no model comes back, the benchmark skips with the same message as the others. The timed call is `writePick` on the connection and the copied model. I pass a `PickRequest` built from the player, the form's team and position, and a price of 0.0 with both optional fields empty. The positional layout of `PickRequest` needs a look to make sure the fields line up with those meanings. It returns an `Outcome<PickRecorded>`, and when that tests false the benchmark skips with an error.

Taking the pick back is the awkward part. `takeBack()` calls `undoLastPick` on the program's state, but that would undo against the wrong model. Instead I call `writeUndo` on the same copied model and then apply the same history trim. Because the program's `DraftSettings` and the copy can drift apart, I write `*model.settings` back with `replaceDraftSettings`. Otherwise the next iteration's `formFor` or `nextPlayer` might read stale settings. It is probably right that the model's settings are the ones to trust after the undo, but this is worth confirming.

The "max entryid" query would now appear twice, so I move it into a small `lastHistoryEntry(Connection&)` helper in the anonymous namespace. `takeBack()` then uses that helper, and its behaviour stays the same. New includes are needed for `currentDraftModel`, the writers and probably the request and outcome types. That means `model/DraftModelLoader.h`, `room/TurnWriters.h` and `session/TurnConversation.h`.

Both benchmarks follow the existing registration, with millisecond units, five repetitions and aggregates only. The thing to pin down is that after each iteration the history's highest entry equals what it was before. If the undo or the trim leaves a row behind, later picks drift off being the 101st and the figures stop being comparable with `BM_RecordPick`.